Exporting a long report is slower than it needs to be. Every line passes through the conversion of a view into an export object, and each of those conversions pays for two dynamic casts, even though nearly every view is a plain memo. That cost should go, and the output must stay identical.

Right now exportObjectOf always runs dynamic_cast<TrpMemoView*> and then dynamic_cast<TrpPictureView*> on every view. Both walk the type hierarchy, and the second one fails for every memo. Memos are the common case, so most of that work is wasted. I can check whether the dynamic type is exactly TrpMemoView by comparing the addresses of typeid(*view) and typeid(TrpMemoView). When they match, a static_cast is enough and the picture cast can be skipped. Anything else, including subclasses of the memo, still goes through both dynamic casts, so the behaviour does not change.

Comparing type_info addresses is cheaper than comparing the objects with ==, but it can give a false "no" when a type has more than one type_info across shared-library boundaries. That only sends the view down the slow path, which is still correct. This relies on the memo and picture views never being the same object, which I believe holds but should check. The file needs <typeinfo>. A test should export a plain memo, a memo subclass and a picture, and confirm the IsMemo, IsPicture, font, alignment and picture fields match what the export produced before.